When a burn fails because a track's feeder failed while sending data, the reported failure is sometimes wrong. Clean-up deliberately stops a feeder that is still sending, and that shutdown gets reported in place of the real cause. Separately, a failed socketpair sometimes reports the wrong error text. Both reports should name the real cause.

In Finish, I call Cleanup() before reading feedFailure_ under feedMutex_. Cleanup's shutdown ends a feeder that is still sending, on purpose. That feeder then probably records its own error into feedFailure_ during clean-up, and Finish picks that up. The non-empty fed branch then throws away libburn's failure in favour of this self-inflicted one. The fix is to copy feedFailure_ under the lock first and call Cleanup() after. That snapshot holds only what the feeder hit during the burn. An empty fed still falls through to CollectLibburnFailure's result, which is already taken before clean-up. I need to check that Cleanup itself never reads feedMutex_ in a way that matters for ordering.

The socketpair path has a related ordering problem. errno is read after the loop closes the earlier read ends, and close() can overwrite it. So I build the reason string before closing anything.

A test should run a burn where the drive side fails while a feeder is still sending. It should assert that Finish reports libburn's failure, not a shutdown error from the feeder.